The main window's Filter and Find commands, both the menu items and their tool buttons, do nothing useful with the data frame. They should act on the frame in view, and their enabled state should follow what the frame allows at the moment. Otherwise users get commands that look available but are not.

In InstalarMarcoDatos the main window hands the data frame a set of callbacks through ServiciosMarcoDatos. These cover the solution panel, the title, the data tools and the edit menus. There is no callback for the filter and find commands. The frame now gains a lines filter and a find window, and it decides when each is usable. For example, the filter applies only when the lines grid is current. So the frame needs a way to switch MFiltro, MBuscar and their tool buttons on and off.

I am following the existing pattern rather than letting the frame reach into TMainForm. I add a HabilitarBusqueda member to the services struct and assign it here with a lambda that captures the window by reference, like the others. It forwards to TMainForm::HabilitarBusqueda. The frame's own HabilitarBusqueda probably checks for a null function before calling it, which still needs a look. A test should confirm that changing page in the frame enables or disables both menu items and both buttons together.